The column ordering used to number columns in the reports sits inside one results file as private helpers. It cannot be reused by other ordering code or tested alone. It should live with the other ordering routines and behave exactly as it does now.

Right now a results file holds private helpers: CountingPass, the OrderMethod enum, SortOrder and ChooseOrderMethod. They build a storey's column order by x ascending then y descending, or by y descending then x ascending. Columns on distinct grid nodes use two stable counting passes, least significant key first. Distinct off-grid keys use a std::sort. Columns sharing a node fall back to the two exchange passes, because those passes fix the numbering the reports rely on. I am moving this into the orderings unit and declaring it in its header as ColumnOrderMethod, ChooseColumnOrderMethod and SortColumnOrder, so the orderings code (which also has line-list sorting) can share CountingPass.

The results file then includes calc/orderings.h and drops its bitset include, and its callers need renaming. The algorithms must not change. Tests should cover three cases. First, the counting path must equal the exchange result on distinct nodes. Second, the sort path must handle off-grid coordinates. Third, shared nodes must keep the exchange tie order, checked for both byY values.